Several ztpack test files each carry their own copy of the same helpers. Each one works out where the real stub sits next to the ztpack binary, runs a shell command and captures its combined output and exit status, quotes a path for the shell, and drives ztpack on a pseudo-terminal to check the progress output. These copies are identical and will drift apart. The tests should share one definition of each, so a fix made in one place applies everywhere.

Right now the round-trip, compressed, identity and signing test files each do this work on their own. Each builds the stub path by cutting ZTPACK_PATH at its last slash and adding "/ztsetup.exe". Two of them define an identical popen-based Shell that appends " 2>&1", collects output with fread and turns the pclose status into an exit code, or -1 when the process did not exit normally. Two also set up openpty and a reader thread around Ztpack so the progress tests can see what a terminal would show. The shared runner file already offers Ztpack and StartZtpack, so I'll move these helpers there.

For the pty helper, the ordering matters. The reader thread has to drain the master side while ztpack writes, because once the last writer is gone any output still unread is lost. After Ztpack returns I close the slave, then join the reader, since its read loop ends only when read returns zero or an error. Only then do I close the master. I'll keep the existing comment that explains this. The tests used ASSERT_EQ on openpty, but gtest assertions don't belong in a plain helper. So on failure I return a default Result and let the test's status check report it. I clear the caller's string before reading. The quoting helper becomes ShellQuoted, because a bare Quoted is too generic for a shared header. It still just wraps the path in single quotes, as the local copies did.

After the move, the test files call these helpers, drop their local copies, and no longer include pty.h, and where now unused, thread and fstream. The header needs declarations for the new helpers. The existing progress and signing tests keep their expectations unchanged, and they pin the behaviour down.